Switching on the built-in pitch corrector for a track hands the render thread a shifter that has never run. The first blocks after the switch pay for its start-up work in the audio callback, which risks glitches and dropouts. Turning pitch correction on, whether from the rule engine or after re-preparation, should leave the corrector ready before audio reaches it. Tracks that never correct pitch should pay nothing.

Today `pitchActive` is a public atomic bool on the channel strip. The processor's tick code and the test helpers store into it directly. The render side reads it with relaxed ordering in two places. `keepVocalDelays` reads it to decide whether the corrector keeps its delay during pass-through. `runEngagedStages` reads it to decide whether the corrector processes when no hosted pitch plug-in takes the insert. Nothing warms the corrector's shifter before either path uses it. So the first `process` or `passThrough` after the flag flips meets a cold shifter on the audio thread.

I'll make the flag private. Writers go through a message-thread setter that first calls `stages.pitchCorrector.warmUp()` and then publishes `true` with a release store. Both render-side reads become acquire loads, so the warm-up's writes are visible once the flag reads true. Turning the flag off skips the warm-up. The alternative is warming lazily on the render thread at the first use. That would just move the cost back into the callback, and warming every strip unconditionally in prepare would charge tracks that never correct. One case still needs care. `prepareToPlay` rebuilds the shifter cold while the flag may already be set, so it must warm the corrector again when `isPitchActive()` is true. Every direct store has to move to the setter: `applyToVocalStages`, the FullStrip helper and the benchmarks. The benchmarks also warm the corrector and the live shifter up front so they measure steady-state cost. A test should check that after `setPitchActive(true)`, the first processed block does no warm-up work, and that re-preparation with pitch active warms again.